On the purchase order maintenance screen, the buttons beside the "Deliver to" and "Invoice to" boxes are hidden, so a buyer has no way to reach the address list from an order. To add or correct an address, they must leave the order, open the list elsewhere, and come back to a stale dropdown. The buttons should be shown and should open the address list so the buyer can pick an address. The picked address should fill the box beside the button, and both boxes should reflect any additions or edits. While the header is locked, the buttons should be disabled.

Right now `init` hides `btnDelTo` and `btnInvTo`, with a comment saying the address list is not this screen's work. So `cmbDelTo` and `cmbInvTo` are filled once and never refreshed. The other header add-buttons, such as supplier, order-by and cost centre, already work: each opens a form through `FormRegistry::open` and then refills its combo through `openAndRefill`. The address buttons are the gap.

I can't just add the address pair to that same loop, because it only refills one combo. `cmbDelTo` and `cmbInvTo` read the same table. An address added or edited from one button has to show up in both boxes, or the other combo goes stale. I also want pick mode, so the chosen address lands in the box that was clicked, rather than only refreshing the lists. So I'll write a small dedicated loop over the two combos with these steps:
- map each combo to its button;
- open `TFrmInvDelListFormList` with a `pick` option set true;
- read the chosen key from the dialog's `EmpNO` property in the callback;
- refill both combos from `dict_invdelmaster`, using the same EmpNO and FirstName columns, ordered by name;
- call `choose` on the clicked combo only if something was picked.

The edge cases follow from that. If the dialog is not accepted, I clear the picked value, so cancelling after browsing leaves the selection alone. Both lists are still re-read after a cancel, because the user may have edited addresses before cancelling. I need to check that the list form really honours `pick` and sets the `EmpNO` property on accept, and probably that `choose` keeps the current text when the key is missing. Refilling a combo may reset its current selection. So after a cancel, the previously selected address may not be kept by the refill. I should check that against what `fillList` does.

Once the buttons are visible, they must follow the header lock. `applyState` disables header widgets when `headerEditable` is false, so `btnDelTo` and `btnInvTo` join that list. Otherwise a buyer could change addresses on an authorised order. A test should cover three things. First, picking an address sets only the clicked combo to that key. Second, an address added during the dialog appears in both combos. Third, both buttons are disabled when the header is not editable.